Starting a local game from the play menu (classic game, army setup, play from a position) while an online match is still running drops the match locally, but the server is never told. The opponent is left waiting on a game nobody is playing. Every route to a local game should leave the online match on the server before the app forgets it, the same way ChessView already does.

In the play menu routes, openClassicGame, openCustomSetup and openFromPosition each call leaveNetworkMatches with only the AppModel. With just the model, the helper can close the LAN session and clear the match state. It has no way to reach the OnlineMatchSource that holds the server session, so leaveGame never runs and the opponent is not notified. ChessView::_leaveMatches does reach the source through its _online pointer. The fix is to pass a widget context so the helper can look up the online source from the shell. That keeps the menu routes from having to know the source themselves. The routes already have a widget: context in the first two, and guard.data() in openFromPosition, which runs after a dialog and has already checked stillShown. PositionEditorView passes itself. ChessView can instead call an overload that takes the model and the source directly, in place of its own copy of the same sequence.

The order matters. The server leave has to happen while the model still reports the online match as active, and the model is cleared afterwards. A test should drive each route with a fake online controller installed on the shell. It should check that leaves goes up by exactly one, that the match was still active during leaveGame, and that after the new page is pushed the online state is inactive with no local player.